Each stored log event keeps every column as a full view into the log text, so event rows are larger than they need to be and large logs use more memory and cache than necessary. Event rows should become more compact while every report, including usage durations and checkout/checkin matching by handle, stays byte-for-byte the same.

Right now an EventRow holds each column as a string_view into lines_, and code everywhere reads columns through event.field(c). In this file, eventTimeOf builds the time from the date and time columns, computeUsageDurations keys openByHandle on the handle column, and prefetchEndingRows warms the date and time text of rows a fixed distance ahead. Those views are probably the bulk of each row's size. I plan to store each column as a compact packed reference into the log bytes. That means a row can no longer turn itself back into text. Decoding needs the packing context, so field moves onto LogAnalyzer as field(row, c). It keeps the range check and throws a subscript error when c is 0 or not below columnCount.

So in this file I call field(event, ...) for the time and handle columns, and pass texts_ into prefetchEndingRows so it can unpack before prefetching. Because texts_ must exist before any row is built, runPipeline builds it first. The report writer and the extraction code need the same switch. Tests should confirm that durations and reports are unchanged, that handle matching still pairs checkouts with checkins, and that an out-of-range column still throws.